When the program starts with a business or settings database that is damaged, belongs to another program, or lacks a table or column the program relies on, the failure is reported only as a bare "The program cannot start." A file that looks like our database but has the wrong schema may get through and fail later, or be modified on the way. Startup should refuse any such file, say which file it is and what exactly is wrong (which table or column is missing), and leave the file byte-for-byte as it was.

The current startup test writes 2048 bytes of 'z' where the business database belongs, then checks three things: startup returns false, the start list is never shown, and exactly one message appears that begins with "The program cannot start." That covers one case only, a file that is not a database at all. It says nothing about a valid SQLite file from another program, or about one of our own files that has lost a table or column. Elsewhere the only check is probably a yes/no answer to whether a file is a business database. A file with most of our tables but a renamed column would pass that check and fail later in some query, far from any useful explanation.

I want startup to compare each file against what the program actually uses. The message should name the file by its native path and give a specific reason. A file that cannot be opened is "damaged, locked or not a database of Zap! Invoice." An SQLite file with none of our tables is "not a database of Zap! Invoice." A table or column that is missing gets named, with its table. The settings file needs the same treatment as the business file, so a missing DefaultFooter in tblOptions is reported in the same way.

The tricky part is how this interacts with upgrading the schema. The business file carries a user_version, and later versions add things, such as tblOpenDocument for open documents. So at an earlier version, a missing tblOpenDocument is expected and the upgrade will add it. But at that same earlier version, a missing TrackID in tblInvoice is a real defect. It must be reported, and nothing may be committed first: no half-applied migration and no emptied line buffers. At the present version, a missing tblOpenDocument is a defect too. The check therefore has to know which version the file is at. The refusal has to happen before anything writes to the file, or any write has to be undone completely. I prefer a single shared check-and-open path over separate ad-hoc checks. Other places that open business files, such as switching to another file, opening an archive and trimming a copy, should go through the same path and give the same answers. Those callers still need a look.

The test becomes data-driven with six rows. Each row starts from freshly laid-down shipped databases and then spoils one file. A row either writes junk over it, replaces it with an SQLite file holding an unrelated table, or runs a few SQL statements separated by "; " through a temporary connection. That connection must be closed and removed before startup runs, so it holds no lock and leaves no connection behind.

Before startup, the test reads the whole file into memory. Afterwards it compares the file's bytes with that copy, which is the strongest way to pin down "untouched". It checks that the message text begins with the prefix plus the native path plus the problem text, and prints the text on failure for diagnosis.

A warning is expected on the way, from the SQL layer or from the refusal itself, so the test declares it with an any-text pattern rather than letting it clutter the output. The other startup assertions stay as they were: startup fails, no list is shown, and exactly one message is logged.